At Level 1 of the derivative-at-point problem, the answers table head names only "1", yet each row carries three cells: the function's two terms and their sum. Every column should get a heading ("1-е слаг.", "2-е слаг.", "$y'(1)$") so readers can tell which number is which.

The test BeginOpensAColumnForEveryCell already expects three answer columns for Level 1, but only one heading cell, "&1 \r\n". So the head of the Level 1 table is shorter than its rows, and the three numbers under it have no labels. Levels 2 and 5 are different: each column there is an item, so a numbered heading per column fits, and I keep their expectations as they are. Numbering the Level 1 columns 1, 2, 3 would be the obvious fix, but it would suggest three separate items. These cells are really the first term, the second term and y'(1), so I want named headings instead.

The test should fix the exact head text: "&1-е слаг. \r\n&2-е слаг. \r\n&$y'(1)$ \r\n". The derivative in that last heading is in math mode so LaTeX typesets the prime. The number of columns stays at three. The comment above the test also needs to say the Level 1 cells are two terms and their sum, each with its heading. Begin's Level 1 branch still has to be changed to write these three headings, and I need to check that it keeps the same column count.